Adding a status bar panel takes up to twelve positional arguments: text, alignment, auto-size, editable, icon, icon state, mask use, mask colour, fore colour, font, tooltip and width. To make a panel editable or give it a tooltip, a caller has to restate every default before it. That is noisy, and a misplaced `true` is easy to miss. Callers should be able to name only the settings that differ, through C++20 designated initializers, with the same order and defaults. Every existing positional call must keep compiling and behaving exactly as before.

Today `StatusBar::AddPanel` is one declaration with twelve defaulted parameters. A call such as "text, auto-size, editable" has to pass `uTextAlign` as 0 just to reach `bAutoSize` and `bEditable`. Further out it gets worse: reaching `sToolTipText` means spelling out the icon, the mask colour and `std::nullopt` twice. I want an aggregate holding those same twelve fields in the same order with the same defaults, including `rgb(255, 0, 255)` for the mask and empty optionals for colour and font. Then a braced list of designated initializers can go straight into `AddPanel`. That aggregate overload becomes the real entry point, and its out-of-line definition in the implementation file has to change to read from the struct instead of separate parameters.

The positional form stays, as a thin inline forwarder that builds the struct and calls the new overload. Keeping it as a plain overload whose first parameter is `const std::string&` would invite trouble. A braced argument could then be weighed against both overloads, and I want a designated-initializer list to select the struct form every time. So I make the text parameter a template, `Text`, defaulting to `const char*` and constrained to types convertible to `std::string`. A braced list is a non-deduced context, and a `const char*` cannot take designated initializers, so such a list only fits the struct. String literals and `std::string` arguments still deduce as before. An empty `{}` argument is an edge case I still want to look at, since it could bind to a null `const char*`. The constraint needs `<concepts>`.

Tests should pin down three things. First, `AddPanel()`, `AddPanel("x")` and full twelve-argument calls still compile and produce the same panels as before. Second, a designated call that sets only `.bEditable` or `.sToolTipText` leaves every other field at its documented default. Third, the positional and designated forms with equivalent values yield identical panels, including `lWidth` below 1 falling back to 40.